The change-order rules have their own code to recover from a duplicate-number key violation on insert, one that renumbers and retries. It duplicates logic other numbered documents probably need as well. Bring the change-order rules onto the same shared renumber-and-retry behaviour so every numbered document recovers from this error the same way.

Right now OrdenCambioRules::onPostError handles this case by hand. If the DbError kind is not KeyViolation, or the dataset is not in Insert state, it returns Fail. Otherwise it calls numera(ds) and returns Retry. This is the race where another user takes the same number for a change order of the same sub-sub-account. Other document rules probably repeat the same check, so I want one helper in core/data/Renumera.h, reintentaConOtroNumero, that takes the dataset, the error and a callback that renumbers and reports whether it managed to.

The callback here just calls numera and returns true. That keeps the choice between Fail and Retry inside the helper. I still need to confirm that the helper applies exactly the old conditions, KeyViolation plus Insert state, and that it stops a retry loop from running forever. A test should pin down three things. A key violation on insert renumbers and retries. A key violation while editing fails. Any other kind of error fails without calling numera.